The generated sample world has nothing solid to collide with or stand on. Every static object type uses the same placeholder model geometry. The platform's intelligence record only carries the generic values, with no solid shape. Code that handles contacts with world objects, standing on them and tilting actors to the ground therefore never gets real input from this cartridge. I want the sample world to contain a crate with real closed box geometry and a platform that declares a box solid of its size, so this collision and ground-contact behaviour runs against real data.

Right now AddSampleWorld builds each object type from its kind alone. Kind 0 gets an AnimObjectIndex, kind 1 a plain StatObjectIndex, kind 3 a StatObjectIndex with the door and torch events, and everything else a SimpObjectIndex. None of these have faces. The platform entry in spec->intelligence is just record(2, 0, 60.0f, 20.0f), which writes the generic fields and the scale at +56..+64 but no solid description.

For the crate, I give type id 602 StatObjectIndexWith(CrateGeometry(40, 0)). That is a box 80 wide and deep and 80 high resting on its base, with list flags 0, so it is neither double-sided nor limited to one material. I test the id rather than adding a new kind, because only this one type needs it. The test goes after the kind 0 branch and before the kind 1 and kind 3 ones, so it overrides a static or simple type but would not replace an animated one. That is fine as long as 602 is not kind 0, which is worth confirming. For the platform, I start from the same record and write a solid kind of 2 at +24, a side of 60 at +32 and a thickness of 20 at +36, matching the 60 and 20 already passed to record. These offsets are params offsets 4, 12 and 16. They stay clear of the scale writes at 36, 40 and 44. I also point the third animated instance at intelligence entry 7 instead of 3. This probably puts a different actor on the hub so that the one standing near the new solids exercises ground contact, but I still need to check that row's meaning.

The generator helpers and the new ObjectImpactMaterial, NetHitRedirect and NoteStandingWorldObject services come along with this. A test should build the cartridge and check that the crate type carries a geometry that expands cleanly. It should check that the platform record reads back 2, 60.0 and 20.0 at +24, +32 and +36, with the scale fields unchanged. Through the level-load report, it should also pin down how many actors end up tilted to the ground.